When a bitmap is handed to a GIF image as a const object, assigning it must not alter that bitmap. Today it is unclear that the const source comes through untouched, because the non-const path converts the bitmap's pixel format in place before reducing it. What is wanted is that a const source keeps its format, and that the saved GIF is byte for byte the same as the one the non-const path produces.

When TGIFImage::Assign gets a mutable bitmap and a Reduction such as rdHalftone256 is set, it reduces the bitmap in place. A 32-bit bitmap comes out as pf24bit, so the caller sees the format change. That is fine for a non-const bitmap. A caller who passes the bitmap as a const TObject, though, expects it to be left alone. I am not sure the const overload honours that now. It may reuse the in-place road on the caller's object, or it may take a different reduction path that writes different bytes. I need to look at how the const case is dispatched.

The simplest route is to copy the const bitmap and run the copy through the same in-place reduction. Writing a separate read-only reduction for const sources is the other option, but it would duplicate the palette and halftone logic and could drift from the mutable path. The copy costs memory, but the result is identical by construction.

A test should take a 32-bit source with varied colours and assign it through a const reference. It should check that the bitmap is still pf32bit afterwards. It should then assign the same bitmap through the non-const reference and confirm that one does become pf24bit. Finally, both images should save to equal byte streams.